When a level is won but its completion scene file (scenes/LevelCompletedScene.oscn) is missing, the game should not break. Today it is unclear whether this ends in a crash, a stuck screen, or a leftover half-open scene. The wanted outcome: the missing file is logged by path, play stays on the gameplay HUD, and the player can still open the in-game menu with Escape and return to the main menu, with no scene left behind on the secondary scene manager.

When the level's goal is met, the flow probably tries to load scenes/LevelCompletedScene.oscn and push it on top of the gameplay HUD. If that load fails, the code likely either dereferences a null scene, or leaves some transition state half done, for example input locked or a pending push, so the HUD stops answering and the level cannot be exited. I still need to check the win path in the level flow code to see which of these happens and where the load result is used.

The fix I want is a graceful degrade. Log the failure with the scene path, skip pushing anything, and leave the HUD as the top scene and fully interactive. I prefer this to inventing a fallback completion screen. That would hide a packaging error. Keeping the in-game menu as the exit route reuses a path that already exists. I also need to make sure no "level finished" flag stays set that would block the Escape handler or the main-menu transition, and that scene manager 1 is left empty at the end.

The test removes the scene file, turns off the tutorial, and loads the "test" level. It dismisses the objectives and wins by building Hotel1 on Place01 and Place05. It then waits for the log to mention the missing path. After a short extra update, the HUD should still be on top. Escape should bring up GInGameMenuScene, MainMenuButton should return to the start scene, and scene manager 1 should have no top scene.